The fuzz target that feeds arbitrary bytes to `resultFromJson` parses its input with no limit on nesting, unlike how the program now reads documents from outside. Deeply nested input can probably crash the harness in places production never reaches. The harness should parse input the same way the program does.

Right now the harness calls `nlohmann::json::parse(data, data + size, nullptr, false)` directly on the fuzz bytes. Elsewhere, every place that reads outside text moves to the shared helper in `strict_json.hpp`. That covers server replies, failure text, `getResult`, the client's key and user replies, and the capture tool. The helper refuses documents nested deeper than needed. If the harness keeps the plain parser, it probably reports crashes in parsing or tearing down absurdly nested trees, and production would already reject those inputs. So I switch it to `parseFromOutside<nlohmann::json>` with the non-throwing flag and keep the `is_discarded` early return.

The helper takes a `std::string`, so I build one from the raw bytes with an explicit size. That keeps empty input and embedded NULs intact, and the copy is cheap here. I also fold the empty catch in `attempt` onto one line.

A check should confirm two things. Heavily nested arrays come back discarded without crashing. Ordinary result documents still reach `resultFromJson`.